On a large or full-screen window all on-screen text stays at its pixel size, so it looks tiny, and text placed by hand-picked pixel offsets drifts off centre. Text should grow with the window in whole steps, laid out as it is at 640x480. The scale should be picked automatically or set by the user in the settings.

Right now printText takes x and y in pixels from the viewport's lower-left corner. It hands the raw GL viewport to drawTextBlock, and scissorTextBlock clips in pixels. Every caller places text in windowWidth and windowHeight terms with fixed offsets such as windowWidth / 2 - 170. Glyph size never depends on the window. I want text to live in "text units" that are a whole number of pixels each. Whole factors keep every glyph edge on a pixel edge, which a fractional scale would not. The auto choice is the largest whole factor of 640x480 that fits in both dimensions, with a floor of 1. The user's textScaleChoice, taken from settings, overrides it.

The header declares the base size, the choice, textScaleFor and a small centredTextX helper, so callers can stop hard-coding per-string offsets. printText divides the viewport by the scale and scales the modelview. The scissor boxes multiply back to pixels. Callers need to switch to text-area sizes and centredTextX. A test should pin down that centredTextX rounds halves down and that the ratings' x positions match the old fixed ones.